The orbit improvement run from the menu writes its improved orbit into the sheet, but nothing checks that every value it writes is actually readable. A column that is too narrow shows "####" instead of the number. The orbit improvement test should fail whenever any written cell would be shown that way. Users need to see the numbers themselves, not placeholders.

The test `OrbitImprovementFromTheMenuWritesTheImprovedOrbit` currently checks only that the expected text is found in the sheet, and then saves a PNG. A number that does not fit its column is still written correctly to the workbook, so `book.Text` looks fine. On screen, though, the canvas either shortens a general-format number or falls back to a run of '#'. To catch the second case I need what the canvas would paint, not what the workbook holds. The sheet canvas has a `ShownText(row, col)` that applies the same fitting as painting, and I reach it through `form.WorkbookView()->Canvas()`.

I walk every row from 1 to `LastRow()` and every column up to `LastColForRow(r)`. I expect no shown text to start with '#', and on failure I report the row, column and raw text. I assert the view is non-null first, because otherwise the loop would dereference null. That needs an include of the workbook view header. While I'm touching the includes, I move the stray `QLabel`, `QListWidget` and edit_controls includes into sorted order. One edge case: a cell whose own text begins with '#' would trip this check, and I expect the orbit sheet probably has none. The broader non-number scan elsewhere guards against that by skipping such text.